Clearing the temporary database while another program is in the middle of writing to it should not replace or empty the database under that program. Today the clear can go ahead regardless and lose the other program's work. The clear should report failure while the other writer holds the database. Once that writer commits, its row must still be there, and a later clear should succeed.

Today RebuildEmpty only refuses when our own connection is closed or already inside a transaction. It then builds an empty copy next to the database and swaps it in. Nothing checks whether another process holds a write lock, so a second program's pending insert can be thrown away along with the old file. The scratch name is also a fixed ".new" suffix, which two processes clearing at once would share. My plan is to first try BEGIN IMMEDIATE and roll it straight back. If that fails, RebuildEmpty returns false and the caller empties the tables the ordinary way. That path probably waits for the other writer like any other write, which I still need to confirm in ClearTempDatabase. I'd rather reuse SQLite's own locking than add a separate lock file. I'll also put the process id into the scratch name.

The test opens a second SqlDb on the same temp.db, begins an IMMEDIATE transaction and inserts a People row. It then expects ClearTempDatabase to return false. After the other connection commits, the row count must be 1, and a second clear must succeed and leave 0 rows.